When a card or folder holds files whose names are not valid UTF-8, such as Latin-1 names, broken byte sequences or encoded surrogates, importing it should not list them. Today such a name is probably decoded with a replacement character. It can then read the same as a real file, for example "A\xff.mov" against a genuine "A\uFFFD.mov", so a later rename may touch the wrong file or fail. Wanted: these files are skipped and left untouched on disk, with one log line per folder giving the count. Every clip that is listed must rename cleanly, and a real file with a look-alike name must appear exactly once.

The import scan walks the dropped folders and turns each entry into a ClipFile whose url is a QString. Our names are text, and a name made of bytes that are not UTF-8 has no faithful spelling in that text. It probably gets decoded lossily, with U+FFFD standing in for the bad bytes. When that string is encoded again for a rename or a read, it no longer points at the file on disk, or it points at a different file that really is spelled with U+FFFD. I want such files left out of the list entirely and reported, not shown under a name that leads somewhere else. I still need to look at where the scan decodes names in order to add that check.

For the report I want one line per folder rather than one per file, because a card full of oddly named files would otherwise flood the log. The wording follows the count: "Skipped 4 files with names that are not valid UTF-8 in " plus the folder, and "Skipped 1 file with a name that is not valid UTF-8 in " for a single file.

The test needs files whose names no QString can express, so QFile and TempTree::write are no use for creating them. I am adding two small POSIX helpers. writeRaw opens folder/name with O_CREAT|O_EXCL and writes the bytes as given. rawNames lists a folder with opendir/readdir, drops dot entries and sorts the result. Together they let me compare the disk before and after at the byte level, which is the only honest check that the skipped files kept their names.

The cases are chosen to cover the edges. A Latin-1 "A\xff.mov" sits next to a genuine "A\xef\xbf\xbd.mov", so the look-alike collision is tested directly. There is a truncated sequence "B\xc3\x28.wav", and an encoded surrogate "C\xed\xa0\x80.mov" that a lenient decoder might let through. A non-media "notes\xff.txt" is included, along with a plain "C.mov". There is also a folder "odd\xfe" with a D.mov inside, and a subfolder holding a Latin-1 jpg. The expectations are strict. The list holds exactly "A\uFFFD.mov" and "C.mov", in that order. The first clip reads "the real A\uFFFD", which proves it is the genuine file. The log lines starting with "Skipped " are exactly four files for the root and one for sub, and nothing is logged about D.mov. LogCapture gathers those lines.

Next the test gives every listed clip an "X" prefix through setPrefixes and runs renameFilesOnDisk. It waits on isRenaming with QTRY_VERIFY_WITH_TIMEOUT and expects the clip list to be empty afterwards. The root must then equal its earlier listing, with only the two real files turned into "X_A\uFFFD.mov" and "X_C.mov". Any .csv report the rename writes is filtered out, since its name is not the point. The subfolder must still hold its "E\xe9.jpg" unchanged. This catches a rename that follows a decoded name onto the wrong file.

The import waits up to 20000 ms on loadFinished, and the file needs the dirent.h, fcntl.h and QDir includes. Beyond the test, the scanning code has to test each name's validity and count skips per folder. It must also not descend into a folder whose own name fails, so the folder's contents stay out of the list.